The broad phase makes a second full pass over every body's pair entry, every step, just to decide whether last step's kept pairs can be reused. On large worlds this extra sweep over memory is pure overhead. The same answer should come without a separate pass, and the pairs found must stay exactly as they are.

Today world_step fills scratch_entries by looping over the bodies and calling pair_entry_of. It then hands the span to pair_pass_grid, and kept_pairs_hold walks all the entries a second time. That walk compares each one with g.kept_entries on index, half sizes, mask and mover kind, and checks that it moved no further than skin times kDriftShare, squared. The entry was already hot in cache while being built, so the comparison belongs right there. I let the broad phase hand out what it kept: a pointer to its entries, their count, the body count they were found for, and the squared drift. The per-entry test moves into a header as an inline function so the step can call it. Once one entry fails, hold goes false and the comparing stops. That gives the same early exit the old loop only checked every 1024 entries.

There are edge cases. When nothing is kept, the pointer is null and hold starts false. A body count that differs also starts false. A position past the kept count fails at once, and a made count that ends short of it fails at the end. pair_pass_grid takes the bool, and for safety it still checks g.kept, the kept body count and the entry count before it skips find_kept_pairs. The kept pointer is only valid until the next pair pass, and no pass runs inside the loop, so that is fine. A test should pin down that the pairs match those of the old path, and that the count of fresh finds stays the same when bodies move, resize, change mask, or are added or removed.